The live graph window falls short of what people need to read a long run. There is no quick way to scale the axes to the data. When it is done by hand, an overload reading such as "OL" stretches the value axis so far that the real samples flatten into a line. There is no mode that keeps the newest samples in view as the readings arrive. The record axis shows elapsed seconds only, never the time of day. The same Fit should also be in the detail graph, so that a user can frame a run in one step and see when each sample was taken.

Right now the test rig builds a LiveGraph from the state, the prompts and a parent widget, so each sample gets its time from the real clock. That is fine for elapsed seconds, but time of day can't be tested that way. A check that record 3 reads "00:00:00" would depend on when the test happens to run. So LiveGraph needs a clock passed in. In the rig I'll give it a manual clock set to 23:59:58 on a fixed date. Then the first sample lands two seconds before midnight, and the time-of-day labels have to cross a day boundary. That is where a bad second-of-day calculation would show up.

The live window's toolbar gains Fit after Resize and Print, and also a Follow toggle. Right now liveWindowLoad gathers the "Key" property of every action on Toolbar1. That breaks as soon as the toolbar holds an action without a key. Follow is reached by its object name, and the toolbar may also get a separator, so probably one of those has no key. I'll have the loop skip empty keys and expect Resize, Print, Fit. That keeps the test about the commands the window dispatches by key, not about how the toolbar is laid out.

Fitting has to leave overloads out. An "OL" voltage is stored as 60, and the T-Cap's "0L" reading is 9999. If Fit used the plain data bounds, those values would set the range. So the new test feeds 12.53, OL, 12.43 and 12.33. It checks that the record axis fits to exactly 1..4 and the voltage axis to about 12.32..12.54. The charge axis must stay under 2, since In-Cap is 1.5 and Out-Cap 1.234. I'll also check the axis titles now carry their quantity and unit, from "Time (s)" through "Charge (Ah)".

Follow has rules of its own that the test must pin down. Fit doesn't turn Follow on. Once Follow is on, a new tick widens the record axis to 1..5 and refits the voltage axis around 11.00. A wheel turn by hand ends Follow, and after that the record axis must not move over later ticks, or the user's zoom would be thrown away. A double-click fits the graph and does not open the detail dialog. The live window already opens the detail graph on a click, so the double-click case needs a wait of the double-click interval before checking that no dialog appeared. After that fit the axis scrolls with new ticks again, from 1..7 to 1..8. That scrolling is what I expect fitting to the newest record to mean.

In the detail graph opened from a click, the dialog gets its own Fit button. The parameterised test then covers the awkward cases. When the voltage is drawn with more than one sample, the axis should run from just below 1 to just above the sample count, with padding under half a record. When a charge is drawn, the T-Cap overload must stay out of its axis. With no samples at all, Fit still needs a usable record range, and 0.5..1.5 is what I'll pin.

Last, switching the record axis to time of day must change three things: its label to "Time of day (hh:mm:ss)", the text for record 3 to midnight, and the drawn tick labels, which must actually contain "00:00:00". Switching back to elapsed time must give "0:00:07" for record 8. That confirms the elapsed form counts from the first record and not from the clock.